When the single-instance tests run under Wine, a test that launches a copy of the program and reads its output can hang. The copy ends, but the thread reading its output never finishes. Wine's desktop, which the copy may start, seems to keep the output pipe open after the copy is gone. The reader should stop once the copy has exited and everything it wrote has been read, even if the pipe stays open. Separately, parsing a handed-off argument list should split entries on the same two-character separator used elsewhere. This keeps the tests usable on Wine.

Today `Copy::read` loops on a blocking `ReadFile` against `read_end_` until the read fails or returns zero bytes. That only happens when every write end of the pipe is closed. If the copy starts another process that inherits the handle, Wine's desktop for example, that process can hold the write end long after the copy has exited. The read then blocks indefinitely, and anything waiting on the reader stalls with it.

I want the loop to end when the copy's process has ended and the pipe holds nothing more, without waiting for the pipe to close. Each pass, I check whether `process_.hProcess` is still running with a zero-timeout `WaitForSingleObject`. Then I ask `PeekNamedPipe` how many bytes are available. If none are available and the process has ended, I stop. If none are available and it is still running, I sleep briefly (5 ms) and try again. Otherwise I read at most `min(available, sizeof(buffer))`, so the `ReadFile` cannot block. The order matters: the running check comes before the peek. If the process was already gone when I peeked and the pipe was empty, everything it wrote has already been read, so a final write cannot be lost. A failed peek or read still ends the loop, so a pipe that really closes still behaves as before. I guard the loop with `started_`, so a copy that never launched doesn't spin. Output from a grandchild after the copy exits is deliberately not awaited. A trailing fragment without a newline stays in `pending`, and I still need to check how the code after the loop handles it.

I considered stopping the copy's child processes from inheriting the handle. That means touching how the program under test launches things, which is beyond what a test harness should do. Polling keeps the fix inside the test.

In `parse_handoff`, the loop skips two characters after each separator (`start = bar + 2`) but searches for a single `'|'`. That only lines up with a `"| "` layout. I'll make the loop search for `" |"`, so the two-character skip matches the separator it found. I still need to confirm that the initial search for the working-folder boundary uses the same separator. The rest is line rewrapping, plus `<algorithm>` for `std::min`. A test should confirm that a copy which spawns a long-lived child still yields its full output and exit code without hanging, and that several arguments round-trip through the handoff parse.